Truecolour images that run past 256 colours always pay to build the nearest-entry grid at the moment they turn over, even when only a few hundred distinct colours follow. That is wasted time and memory for the common case. The grid should only be built when enough colours make it worthwhile, and lookups should stay correct in every case.

Right now turnOver builds m_grid, a NearestGrid over the target palette, as soon as the 257th colour appears. If the allocation throws bad_alloc, it just resets the pointer. toTarget then uses the grid if one exists and otherwise falls back to m_matcher.nearest. For a few thousand colours, a full scan of each one is cheaper than building the grid. So I am moving construction into toTarget and doing it lazily once m_colours passes a threshold, kGridFrom at 8192. I add an m_noGrid flag so that a failed allocation is not retried for every new colour. The full scan stays as the fallback in both the under-threshold and failed-allocation cases.

Alongside this, I am adding metIndex to read the per-cell met blocks after goDirect. I am renaming `at` to `bit` in remember so it does not clash with the map loop's `at`, and map now caches the table pointers in locals. Those locals go stale on growth, so they have to be refreshed after any new colour. Tests should check that results are identical below and above 8192 colours, and that a grid allocation failure still maps correctly.